When the store refuses a settings change, for example because the disk is full or the database cannot be written, the server answers with the settings that are still in force and the reason. The settings page probably does not handle that answer and can leave the user believing the change was saved. The page should show the refusal as an error and put the language and theme selectors back to the settings actually in force.

The settings form submits through `savePrefs`, which posts the chosen language and theme and then writes a message into `#prefsMsg`. When the store cannot write, the server does not fail the request. It answers 200 with a JSON body that carries an `error` string next to the `lang` and `theme` still in force. A handler that decides on success from the HTTP status alone would take that answer as a save and leave the selectors showing values that were never stored. I still need to read `savePrefs` to confirm exactly what it does with this body today.

The fix belongs in the page, not in the status code. The server's reply already holds everything the page needs: the reason, and the settings it is actually using. When `error` is present, the page should put the reason into `#prefsMsg` inside an element with class `err`, and never the saved message. It should also set `#lang` and `#theme` from the returned values, not keep what the user picked. The text should be the server's reason as given, so that a full disk reads as a full disk.

The test pins this down in headless Chromium and skips when none is installed. It waits for the page to load with `lang` at 'sys', then replaces `window.fetch` with a stub that returns the refusal. It sets the selectors to 'en' and 'dark' and calls `savePrefs` with a plain submit Event, so `savePrefs` must be callable globally and accept that event. It then checks that `#prefsMsg` holds exactly the reason inside an `.err` element, that the selectors read 'sys' and 'auto', and that no script errors were raised.